When two downloads of the same installer path overlap, the set of verified installers can trust a file that a later, unfinished write has already replaced. An earlier write that finishes late can mark the path as verified while the newer write is still in progress. Only the most recent completed replacement of a path should make that path trusted, and an unfinished replacement should leave it untrusted.

At present VerifiedInstallers has add and remove. Each takes the mutex and inserts or erases a path. Nothing ties a mark to a particular write. Suppose two writers replace the same file. The first finishes verifying and calls add after the second has begun overwriting the file. The path is then trusted even though its bytes came from the unverified second write. To fix this I want each replacement to take a ticket. begin_replacing erases any trust for the path, stores a new ticket for that path in replacing_, and returns the ticket. finish_replacing trusts the path only if the stored ticket for it still matches, and clears the pending entry when it does. A stale ticket is then a no-op. This is better than a boolean "in progress" flag, because a flag cannot tell the old writer from the new one.

The test should pin down several points. A first ticket finishing after a second begin leaves the path untrusted. The second ticket then trusts it. A near-miss path such as "/tmp/setup.ex" stays untrusted. A fresh begin revokes trust. An old ticket reused after that begin does nothing. The install test moves from add to begin and finish. Any other callers of add or remove probably need the same update, which still needs a look.